The demo program test fixture carries its own private helper that starts the program block and runs a check once the main window is visible. Other program-level tests probably need the same behaviour. Keeping a copy of this polling logic inside each fixture invites drift between the copies. The goal is for these tests to use one shared, reusable way of running the program with a callback, so the fixture holds only its own setup.

Today DemoProgram has a member `Run` that takes a `std::function<void()>`. It sets up a QTimer with a 10 ms interval. Each time it fires, the timer checks whether `frmMain` exists and is visible. Once it is, the timer stops and calls the callback, which is required to end the program. The function then returns `RunProgramBlock()`'s status. Nothing in it depends on the fixture's state: no bundle, no message recorder. So it is a generic program-running helper stuck in one test class. I plan to move it behind a shared header, `tests/program/run_program.h`, and call it as `testsupport::RunProgram`. Both tests then change from `Run(...)` to that call, and the fixture keeps only `BundleFixture` and `MessageRecorder`. `<functional>` is no longer used in this file, so that include goes. QTimer stays included, since I have not checked that nothing else here uses it.

The shared helper must keep the same contract. It waits until the main window is visible. It fires the callback exactly once, stopping the timer before calling it. It returns the program block's exit status. The callback is still responsible for ending the program, and I need to check that the shared version documents this. If it never fires, `ran` and `shown` stay false, and the existing assertions should catch that. No new test is needed. The two existing tests pinning status and callback execution cover the move.